The app's delegate does nothing with the watch agent. It isn't started at launch, has no menu-bar/tray item, and isn't stopped at quit. Users who enable the agent want it to run, reachable from a tray item (or from window menus when no tray exists), and keep the app alive without windows.

Today MarovelDelegate only ensures the icon theme in prepare(). didFinishLaunching() and willTerminate() are empty. keepsRunningWithoutWindows() returns false, and stopWork() stops only the ContentIndex. So I am wiring WatchAgent into the delegate's lifecycle. At launch I give it hooks for the active BrowserState and the badge updater, and I forward AppHooks::activeChanged to windowBecameActive, so renames accepted with no window open become undoable in the next one. I start the agent only when the "agentEnabled" default is on, and I stop it in stopWork().

The header must own the tray. I hold it as a QPointer<AgentTray> parented to qApp, so the lambdas stored in AppHooks (menuBarVisibilityUpdater, agentPopoverAtWindow) can check it before use. The tray is set up only when menuBarAgentVisible is on. When the system tray is missing, window menus get the popover through appActions().showAgent. keepsRunningWithoutWindows() should hold only while the tray actually has an item, and willTerminate() removes it. Tests should pin down that the visibility toggle adds and removes the item, and the keep-running result that follows.